The page-parsing fuzz target checks only that cutting a page in its bytes and cutting its decoded text give the same tasks. It never runs byte parsing with a memory of rows already seen, which is there to spare decoding rows that were handled before. That path gets no fuzzing, so a fault there, or a miscount of rows, would go unnoticed. I want the fuzzer to drive it as well. A memory that only learns must leave the tasks unchanged. Once the memory knows every row, no task should remain, and the row count should stay the same.

Right now the harness builds an AttentionData from fuzzed markers and a fuzzed URL. It runs the remaining bytes through parsePage(decodePage(body)) and through parseBody(body, …). It traps if the row counts differ, if the task lists differ in length or do not match the row count, or if any pair fails isSameTask or carries the wrong site_name or note_url. parseBody also takes an optional row memory. That argument is never passed here, so the code that decides whether to skip a row by its key gets no coverage.

I want two more passes over the same body, using a small memory local to the harness. It derives from RowMemory and overrides known and made, keeping keys in a QSet<QByteArray>. A recall flag decides whether known answers from the set. With recall off, the first pass only records keys through made. It must return rowsInText and produce as many tasks as the plain text path. With recall on, the second pass should find every row's key already known. It must still return rowsInText and leave its list empty. This states the intended contract directly: the memory only saves work, and the count of rows is independent of it. I keep the memory's answers fixed per pass instead of letting the fuzzer choose them. A fuzzer-chosen memory would make the expected output hard to state, and these two extremes pin down the contract cleanly.

Edge cases worth thinking through: a page with repeated identical rows. During the learning pass nothing is recalled, so all of them still become tasks, and in the recall pass all are known. An empty or garbage page gives zero rows and trivially passes. Whether every row really gets a key through made is exactly what the second pass checks. A row that produces a task without being recorded would show up as a leftover.

While I'm in here I'll tidy the setup. A small lambda turns a fuzzed string into a QString through QString::fromStdString. The node is built with aggregate initialisation using QStringLiteral, which lets the Qt::StringLiterals using-directive go. I'll also fold the byte-path call into the comparison, so the file reads shorter without changing what it checks. The header comment should mention the memory. Whether parseBody's signature and RowMemory's interface match what I assume still needs a look where they are declared.